When an NTFS image is mounted through ntfs-3g running as root, set-user-id programs and device files stored on the volume take effect on the host. A container's author should not be able to place either onto this machine, so mounts must ignore both.

Right now NtfsMount::Start opens ntfs-3g as a root program and builds its option string from no_def_opts, no_detach, uid and gid set to the driver's effective ids, and umask=077, adding ro when readOnly is set. That keeps other users from reading the files, because there is no allow_other. But because ntfs-3g runs as root, nothing stops it from honouring a set-user-id bit or a device node that the container's author put on the volume.

I'll add nosuid and nodev to the base option string. That way they apply to both read-only and writable mounts, not only to one branch. I'll extend the existing comment to say why. Tests should check that the assembled option string always carries nosuid and nodev next to no_def_opts, in both the readOnly and writable cases. If it is practical, a test could also mount an image holding a setuid file and a device node and confirm that neither takes effect.